The outbox copy loop yields to the event loop between chunks through QCoro's sleepFor. That call needs QCoro's library at run time, and the product ships none, so the copy cannot work in the shipped build. The copy should still yield each turn and still stop promptly when the store is closed.

Right now OutboxStore::copyFile checks that copied has not passed size after each chunk, then runs co_await QCoro::sleepFor with a zero millisecond duration so the event loop gets a turn, and then throws Cancelled if closed_ is set. The sleepFor awaitable comes from QCoro's timer library. That library has to be present at run time, and the product does not ship it. I only need a hop to a later turn of the loop, not a real sleep, so I am writing a small NextTurn awaitable in platform. It starts a single-shot QTimer at 0 and resumes the handle when the timer fires.

The timer is a member of the awaiter, so it lives in the coroutine frame. If the frame is destroyed while suspended, the timer goes with it and the handle is never resumed. The check of closed_ after resuming stays as it is. Nothing else in copyFile needs to change. The qcorotimer and chrono includes can go from this file. Other uses of sleepFor probably still need a look. A test should pin down that a copy spanning several chunks completes, and that closing the store during the copy ends it with Cancelled.